The training plan report source, along with its dialog and the report tests, does not follow the project's formatter style. Includes are out of alphabetical order. Long initializer lists and lambdas run past the line limit or wrap by hand in ways the formatter would not produce. The nested ternary in the grouping helper is misaligned. There are stray blank lines. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. The files should be brought into the formatter's canonical layout with no change in behaviour.

The report code works. The problem is layout. The sortOrders table lists one pair per line, in a shape the formatter would pack two to a line. The Col enum is squeezed onto two hand-wrapped lines. The ternary in groupOf has its colon and question mark out of alignment. The line lambda in trainingsplanQuery and the row lambda in trainingsplanLegend run over the column limit. The export column list in trainingsplanExport is packed several entries to a line. None of this is what the project's formatter emits, so any later edit near these spots would pull in unrelated whitespace churn.

The fix is to run the formatter and accept its output rather than adjust things by hand. A hand cleanup would be tempting, for example keeping the sort table one entry per line because it reads well. That would only last until the next format run, and the point is to reach a fixed point where formatting the file again changes nothing. So I take what the formatter gives. The sort table ends up two pairs per line, padded so the second column lines up. The enum becomes one enumerator per line with its closing brace alone. The export columns become one entry per line, since the list no longer fits the bin-packed form. The ternary chain gets its operators aligned. Both long lambdas wrap: the body of line moves onto its own line, and the parameter list of row breaks before status.

Nothing semantic can move. The order of entries in sortOrders must stay exactly Bereich, Name, Kategorie, Kurs-Nr., Rubrik, Art, Referent, Priorität, Startdatum, Status, because sortColumnsFor looks the text up there and the dialog's combo presents the same order. The Col enumerators must keep their order because they index into the training plan rows. The export columns keep their order, their types, and their decimal and totals flags. Bereich must still be inserted conditionally between Kat. and Datum von. I check each of these by reading the reformatted text against the old.

The same pass covers the neighbours. In the dialog source the includes get sorted so that ui/widgets.h comes after ui/textlimit.h. A stray double blank line before buildPeriodFrame goes. The filter rows array and the sort combo initializer are reflowed. In the test files the includes are reordered, with the report header after data/schema.h and xlsxreader.h and QToolButton moved to their sorted places. The hand-wrapped addKurs, addMitarbeiter and addPlan calls are joined or rewrapped, and the place(...) expectations are rewrapped. Sorting includes is usually harmless, but I keep in mind that a header relying on an earlier include could break, so the build has to succeed afterwards.

There are no edge cases in the logic. The risk is only accidental edits hidden in whitespace, such as a dropped brace entry or a changed string literal. Literal text like the "Kurs-Nr." labels and the column offsets in the test expectations has to survive byte for byte, including the umlauts in "Priorität" and the test names.

No new test is needed. The existing report tests already pin the list layout, header, totals and legend, and the mitarbeiter and trainingsplan reports. They should pass unchanged, which is the evidence that the reformat is behaviour-neutral. As a further check, running the formatter again over the touched files should produce no changes.